The dry-run of the make command and the real make run disagree about how much room the list file needs on the last disk. The dry-run guesses 64 bytes per file plus one. The fit check uses a different rough allowance of its own. Neither guess follows what the list really contains: per-piece lines for large files, disk numbers, and the end line. As a result, a plan can say the program and list fit on the last disk when they may not. Both paths should reserve the same true worst-case size for the list, including the run's title.

Right now DryRun works out the room for the last disk as the program file, the companion program, 64 × (files + 1) and 1024. That guess ignores the file names, the title, and the extra lines a large file adds when its code stream spans several pieces. CheckFits uses its own, different allowance: 64 + title, then 16 + name per file, then a flat 32 bytes per kPieceStreamSize of total bytes. Two estimates that disagree mean the dry-run can pass a plan that the real run's fit check would judge differently. Neither estimate is a real upper bound either. A run with long names or many pieces could leave the last disk short.

I'm replacing both with one ListSizeBound in the runs list module. It is built from the title and fed each PlannedFile's relative name and length. It counts a head line per file, and a line per piece once the worst-case stream (n + n/8 + 1) reaches kPieceStreamSize. It also assumes each line may open its own disk, so it adds an ID line per disk with digit counts, plus the end line. DryRun therefore needs the title, so it gains a title parameter, and RunMakeCommand passes r.title. I'm keeping the fixed 1024 slack in DryRun, and CheckFits still adds kFreeSpaceSlack on top. Negative lengths count as zero.

A test should check that Bytes() is at least as large as the file ListWriter actually produces for the same inputs. It should cover a file exactly at the piece threshold, one just below it, names without extensions, and counts that cross a digit boundary (9 to 10 disks). A second test should show that the dry-run and CheckFits now agree about whether the last disk is too small.